The card file store has no way to build a file for moving copied cards between card files, and no way to shrink a file after deletions. A copied card must arrive as the same card, keeping its uid and timestamps. The file also needs to give back its free pages.

The store currently writes cards only through its normal insert path. Going by the header comment, that path applies the store rule, which probably gives a fresh uid and fresh stamps. For a transfer file that rule is wrong. A card copied between files has to stay the same card, so I need an insert that binds every column of CardRow exactly as it stands: uid, title, the three bodies, created, modified, phoneNr, iconID, locked, location and settings. I check writability first, as the other writers do, and I use a cached prepared statement. A transfer file holds only the cards, groups and memberships tables, so I create it by running the first three entries of kCreateTableStatements. I need to check that those entries really are those three tables, in that order.

Compaction is just VACUUM behind requireWritable. VACUUM cannot run inside a transaction, so callers must avoid one. Tests should pin these down. A row inserted as-is reads back with the same uid and stamps. A fresh transfer file has exactly those three tables. Compacting a read-only file is refused.